In the design program's property window, the three text arrangement panels (arc, arch and path) each have seven picture buttons: the four placement choices, reverse, upside down and fit. On screen these buttons are cut off. Their rows are shorter than the picture each button carries, so the picture and often the label text are clipped by the button's rectangle. That makes the panel hard to read and the choices hard to tell apart. Each of these buttons should show its whole picture and its whole text on every panel, and a test should keep it that way.

The three panels are built from a shared placement list plus a few labelled edit fields. In that list each button's rectangle is 12 units tall, with rows 14 apart: On spans 8 to 20, Centre 22 to 34, and so on. The left column runs from 8 to 90 and the right from 100 to 190. The fields start at y 70 in 16-unit steps, and the arc page is 200 by 124. The buttons draw a 24 by 16 picture beside their text, and a 12-unit row cannot hold a 16-high picture. The button gets squeezed and both the picture and the label are clipped. The cause is the template geometry, not the widget.

I could shrink the pictures or let the widget grow past its rectangle. The pictures have a fixed 24 by 16 size, though, and the presentation places controls at the rectangles the template gives. So the honest fix is to give each row room. I'll compute the rectangles with a small helper instead of writing them out by hand. Rows become 22 tall, running from 6 + 22i to 28 + 22i. The left column runs from 6 to 104 and the right from 108 to 212. OK drops to 152,76 – 212,94, below the third right-hand row. The fields start at 102 and their edits stretch to 212, and the arc page grows to 218 by 156. The arch and path pages are built from the same placement list, but their own sizes probably need the same enlargement, so I still have to check those two templates.

Whether the template units map one to one onto pixels under the presentation is not obvious to me. Comparing against literal pixel sizes would be fragile. Instead, the test should ask each button whether it has at least the room its own size hint asks for. That holds whatever the font and metrics are.

In the design program's test file, I'll add a fixture derived from the typing test's fixture so it reuses the same application setup. The test opens the property window by sending ID_SHOW_PROPERTY to the main frame and fetches the property frame. It then creates each of the three pages in turn. For each of the seven ids, it finds the QAbstractButton under the control's widget and checks several things:
- the button has a non-null icon;
- its icon size is exactly 24 by 16;
- its width and height are at least those of its sizeHint.

A failure of the width or height check reports the button's text, and scoped traces name the page and the id. That needs includes for QAbstractButton, the app's id header, the property frame and the arrangement header that supplies the page and control ids. I'll also widen the file's opening comment, since it now covers more than typing.

The test should also catch a regression in which the picture goes missing or is drawn at another size. A rectangle that fits text alone would pass the size check without the picture, which is why the icon checks sit beside it.